The preview box on the load menu always shows one of a fixed set of built-in texts. Those texts have nothing to do with the story being played and cannot be changed by whoever ships a game. The preview should instead come from the game itself: passages the game supplies (for example in a `preview.txt` in the game folder), probably tied to what the player has already read. When there is nothing to show, the box should be empty rather than fall back to built-in text. Then the preview fits whatever story the engine runs.

Today `FillLoadPreview` seeds `services.random` from `services.clock.MillisecondsSinceMidnight()`. It scales `random.Next()` by 10 into an index, clamps it so anything at or past 10 becomes 9, and sets `lblMLT[6]` to that entry of `PreviewTexts()`. The text is a constant list compiled into the engine. That is the root of the problem: no game can supply its own lines, and the preview cannot reflect the player's progress.

I want the choice to live in a small object that `MenuList` owns and builds from the `Engine` in its constructor, next to `engine_`. It needs the engine to reach the game's files and the seen record, and a member lets it hold on to what it loads. I will keep the seeding where it is and pass the random value into its `Pick`, so the clock and random services stay the only sources of chance. A free function in place of `PreviewTexts()` would have had to take the engine on every call. It would also keep the menu code reaching into loading details. The include of `PreviewTexts.h` goes away here and in the screen tests, and the header gains the new member and its include. While I am here I will reflow the long `Draw` calls to one field per line, which changes only the layout of the source.

The edge cases all need a sensible answer, which is an empty string. That covers no passages file, an empty file, and a file that is not valid UTF-8, which is why the UTF-8 check is needed. It also covers a player who has read nothing, since a seen record that lists the read pages is how I expect to tie passages to progress. `Pick` must also keep the old guard against a random value that scales to one past the last index. With a single passage, any random value must return it. Long passages also go into a box about 21 characters wide, so a line should not begin with closing punctuation such as 。 or 」. The painter test for that is worth adding alongside this work.

The tests should pin down both ends. On a fresh game with no passages file and nothing read, the load menu's `lblMLT(6)` caption must be exactly empty. When the game folder holds a `preview.txt` with one passage, the developer controls' redraw must show exactly that text, not merely something non-empty. The old test that checked membership in the built-in list must go.